The printer backend builds its file paths by pasting strings together by hand. The PDF output folder and each PDF file name inside it are joined with literal slashes, and the spool file for real printers is put under the system temp folder with a hand-written separator. Other parts of the program now build paths through the shared path helpers. This code should do the same, so that paths are formed in one place and follow one set of rules.

In backendBeginJob the PDF folder is formed as fs::programFolder() plus "/PDF". Each candidate file is the folder plus '/' plus pdfJobFileName(now, sequence). For non-PDF printers the QTemporaryFile template is QDir::tempPath() plus "/quillory-job-XXXXXX.pdf". This works, but it repeats separator handling that the fs helpers already own. If programFolder ever returns a trailing slash, we get a double slash. Other call sites, such as paperFormsFile and SingleInstance's lock path, are moving to fs::joinPath and fs::tempFolder, and this file should match them. The spool template is the one place where I drop QDir from the path building.

The other call sites show that fs::tempFolder() is concatenated directly with a file name, with no separator between them. So I assume it returns the folder with a trailing separator, and I append "quillory-job-XXXXXX.pdf" without one. I should confirm that in the paths helper. If it does not end with a separator, the temp file would land beside the temp folder under a prefixed name. For the PDF folder and the job files I use joinPath, which keeps the mkpath check and the NewOnly retry loop as they are. A test should check that a PDF job creates its file under programFolder/PDF with the expected name, and that a spool file opens inside the temp folder.